Object's size, empty and begin/end accessors are defined inside the class, before Value is complete. They read the members container, which holds Values, so using them can fail to compile depending on the compiler and standard library. The accessors should build anywhere the header is included.

Object is declared before Value because Value's variant holds an Object, and that variant needs Object complete. Object's members_ in turn holds Values. Today size, empty and the four begin/end overloads are written inline in the class body. Their bodies are compiled at the end of Object, and at that point Value is still incomplete. Calling size() or begin() on a standard container of an incomplete element type is not guaranteed to work. Some library implementations probably accept it and others reject it, so the header compiles or not depending on what includes it and where.

Reordering the two classes cannot fix the cycle. Moving the bodies into a source file would work, but it would cost inlining for trivial accessors. Instead I keep only the declarations in the class, with a comment saying why. I define them as inline functions right after Value's closing brace, still inside bm::json, where Value is complete. The signatures and behaviour stay the same, so no caller changes. A test should include the header and call size, empty and both const and non-const iteration on an Object, to pin down that this compiles.